The shell never learns of a left double-click or an Enter/Return press on the main page, so it cannot act on them. Picture handling is limited to saving a bitmap, when the shell also needs to read and scale pictures. Both the Qt host and the recording test host must follow.

MainWindowEvents today passes on only paint, leftClick, resize, closeQuery and menu commands. Double-clicks and Enter never reach the shell. I am adding doubleClick (left button only) and enterKey as pure virtuals. Every implementer then has to provide them: the test FakeShell, and probably the real shell too, which still needs a look. On the Qt side, the page's key handler should catch both Key_Return and Key_Enter before its scroll-key table, so the shell gets Enter even when no scroll bar is shown. Other mouse buttons on a double-click are ignored.

For pictures, Host::saveBitmap only writes, and each host carries its own encoder. The recording host even hand-builds a 24-bit BMP. Adding more single-purpose methods would grow the interface again. I'm replacing it with one images() accessor that returns an ImageService from the new platform/images.h. QtHost hands back qtImages(). RecordingHost uses an injectable pointer and falls back to a NoImages instance when none is set. Tests should pin down that a double-click at (12,44) and one Return reach the shell. The existing write tests move to images().writeFile: format chosen from the suffix, falling back to BMP, and failure for a missing directory or an empty bitmap.